The traffic log code calls POSIX-only functions directly: it opens the file with open/fdopen and converts timestamps with localtime_r. That ties it to POSIX systems and keeps it from building with a Windows toolchain. The log needs to build and behave the same on every platform we target. It must still append to the file named by the environment variable, and only the user may read it because it holds barcodes. Timestamps stay in local time.

Today TrafficLog::FromEnvironment reads the path from the log variable and returns an inactive log if it is unset or empty. Otherwise it opens the file with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, then wraps the descriptor with fdopen in append mode, closing it if fdopen fails. Write uses localtime_r to fill a std::tm for strftime. The file step needs fcntl.h and unistd.h, and localtime_r has no exact equivalent on Windows, where localtime_s also takes its arguments in the opposite order. Scattering #ifdefs through TrafficLog would mix platform code into formatting logic. I'd rather move both steps behind a small header, with OpenPrivateLogFile returning a FILE* (or null) and LocalTimeOf returning a std::tm by value. Then TrafficLog keeps only the path check and the formatting.

The helper has to keep the current contract. It returns null on any failure so file_ stays null and Write stays inert. It does not leak the descriptor when fdopen fails, appends rather than truncates, and restricts the file to the owner on creation. Tests should pin down four things: an unset or empty variable gives no file, an existing file is appended to, a new file on POSIX gets mode 0600, and the stamp still has the "%Y-%m-%d %H:%M:%S.mmm" form.